Saving a fuel writes each record value with three decimals, yet the grids keep showing the unrounded numbers I typed, such as 4,12345. After a save, what is on screen no longer matches the file. The modified flag is set on every cell edit, even when the document would still save the same bytes. I want the document to show what the file holds after a save, and to be told which values changed. I also want "modified" to mean that a save would actually write something different.

Right now SaveFuel calls fuel::WriteFuelFile with the name and RecordForSave's values and returns nothing. The form sets its modified state by hand. Any CellEdited outside XLSheet17/19/20 marks the document dirty, and NameEdited sets it too. A value that the three decimals change, like 0,0004 saving as 0.000, stays unrounded in XLSheet10 and the input grids. The document then disagrees with its file, and a reload shows different numbers. I want the grids to show exactly what was saved. The only trustworthy way is to format the bytes and read the numbers back with the same reader a load uses. Rounding in memory myself would risk drifting from the reader. The values go back into column 2 with SetSingle, then everything is scattered and recalculated.

For "modified", the byte comparison is a natural test. I format the bytes a save would write and compare them with the bytes last saved or loaded. That gives nullopt when a value or the name can't be written. The form's update step still needs a look. The labels get trimmed of spaces for the status message. A value already exact as a single, like 1234567,891, must not be reported as changed. Tests should pin down the message text and the rounded grid values. They should also check that a second rounding reports nothing, and that SaveBytes matches the written file and the file after a reload.